The per-account send pacing is now shared by several connections that send for the same account at once. Its next-allowed time is read and pushed forward with no synchronisation, so concurrent 429 handling and waiting race. The pacing must stay correct when used concurrently.

Today TRitmoConta keeps a single steady_clock time point, proxima_. aguardar reads it twice, once in the comparison with now and again to compute the sleep. adiar pushes it forward with std::max against now plus the requested delay. None of this is guarded. Once one object serves several connections for an account, one thread can write proxima_ in adiar while another reads it in aguardar. That is a data race. The read-max-write in adiar can also lose a longer deferral to a shorter one. So I add a mutable std::mutex, which needs <mutex> in the header, and hold it across the whole max-and-store in adiar.

For aguardar I take a snapshot through a small const accessor that locks and returns proxima_. I then compare and sleep on that copy. The lock must not be held while sleeping in dormir, or every connection on the account would queue behind one sleeper and adiar would block. One consequence is acceptable: a deferral that arrives during a sleep is not picked up until the next aguardar call. A test should run adiar and aguardar from several threads under a race detector. It should also check that, after concurrent adiar calls, the largest deferral wins.